The helper's capture-place code depends on the window's channel header just to read the per-user capture limit and the wait for a place. It also takes its descriptor wrapper from the channel directory. It should build on shared platform pieces only, without pulling in the channel.

Today CapturePlaces includes channel/Channel.h and channel/UniqueFd.h. TakeCapturePlace counts the places through CountPlaces. If nPlaces is at most Channel::MAX_CAPTURES_PER_USER, it keeps the place and returns it. Past the limit it draws a random number and gives up with EUSERS once ElapsedMs(start) reaches Channel::CAPTURE_PLACE_WAIT_MS. The only things this file takes from Channel are those two numbers, plus a UniqueFd that is now moving to platform/. The helper's main also uses MAX_CAPTURES_PER_USER and CAPTURE_PLACE_WAIT_MS unqualified, so the two constants are probably reachable without the Channel qualifier through the helper's headers, maybe declared in helper/CapturePlaces.h itself. I need to confirm where they end up, because the window still refers to Channel::REPLY_LIMIT_MS.

The plan is to drop the Channel include, switch to platform/UniqueFd.h, and use the two names unqualified. The comparisons stay as they are: `<=` against the limit and `>=` against the wait. A test should pin down that a start with exactly MAX_CAPTURES_PER_USER places is admitted, that one over keeps retrying, and that it fails with EUSERS once the wait runs out.